Analytics::percentChange misbehaves when totals are extremely large. The integer subtraction can overflow, and a change bigger than an int can hold cannot be returned correctly. It should give a sensible, saturated percentage instead, while keeping its current rounding and its empty result when there is no earlier total.

Today percentChange returns nullopt when previousTotal is below 1. Otherwise it computes total - previousTotal in int arithmetic, divides by previousTotal as a double, scales by 100, and casts the std::round result to int. Both ends can go wrong. With total at INT_MIN and previousTotal negative-free but small, the subtraction can overflow before any conversion happens. Even when the subtraction fits, a tiny previousTotal makes the percentage far larger than INT_MAX, and casting an out-of-range double to int is undefined.

I do the subtraction on doubles, which is exact for any pair of ints. I then clamp the rounded value to the int limits before casting. Both limits convert to double exactly, so saturation lands precisely on INT_MAX or INT_MIN, and std::round keeps rounding halves away from zero. This needs the limits header. A test should check that INT_MAX against 1 gives INT_MAX, and the existing half-up and zero-previous cases should still pass unchanged.